The report viewer shows whatever the XML's "value" attributes hold. A wild figure such as 1e30, or text that is only partly a number, appears as a real reading, while the log reader already rejects such values. Both readers should apply the same limit and show "-" for anything out of range.

Right now the log reader holds its own file-local maxMagnitude of 1000 and rejects any parsed value whose absolute size exceeds it. The report view has no such bound. It reads attributes through getDoubleAttribute, so a huge figure or a value like "12abc" prints as if it were measured. I want one definition of the limit that both readers share. The natural home is LoudnessHistory, next to noShortTermYet and maxReportFileSize. So I move the constant there as a public static constexpr float and have readValue compare against LoudnessHistory::maxMagnitude. That avoids a second copy that could drift.

In this file nothing else changes. The comparison is still <= on the absolute value, so exactly ±1000 passes and only larger values are dropped. A test should check that 1000 and -1000 are accepted while 1000.5 is rejected, and that nan and inf stay rejected. This file probably already includes the LoudnessHistory header, but that still needs a check.